This benchmark defines its own processor-time helper, while other benchmark programs need the same measurement, and also the time of finished child processes. It also stops compiling now that the streaming front end's batch callback must say whether to go on. Timings should keep measuring only this process's processor time.

Right now this benchmark has a local CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID, plus an include of ctime that only that function needs. The shared benchmark header is getting an inline CpuSeconds with the same body, along with ChildCpuSeconds built on getrusage. If I leave the local copy, two functions with one name sit next to each other, and the two timing methods could later diverge. So I delete the local definition and the ctime include, and TimeOne calls bench::CpuSeconds. That is probably where the helper lives, since CountWords is reached through the same header, but I still need to check the namespace.

StreamFrontEnd's batch callback now returns bool. The synthesizer's Utterance uses that return to stop once pieces are no longer wanted, and the fuzzer's lambdas return true. My lambda must return true too, or the benchmark stops after the first batch and the line count comes out low. The test to pin down: the benchmark still counts every MBROLA line, and its timings match what they were before.